The source doesn't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, over-long lines go past the column limit, and short switch cases are spread over two lines. I want the code to look the same everywhere, so that changes from the formatter don't clutter real reviews.

This is a formatting pass, and nothing it touches changes behaviour. In this file the kBlock constant and the suffix declaration in Retargeter::replace each have two spaces before their trailing comment. The loop header in positionOf, which walks mEdits from lower_bound(block * kBlock) while it->first < pos.at + (pos.offset < 0), runs past the column limit. My plan is to use one space before trailing comments and to wrap the loop so that ++it moves onto a continuation line. I'll leave the condition alone so the loop's meaning stays exactly as it is.

The same layout has to apply across the project. In the header, the comments on the member declarations need realigning, and the long mArena initializer needs breaking before the "=". In the Variant and DefinitionWriter switches, short case labels should sit on one line with their return. I'll do this through the formatter configuration rather than by hand, so that later edits keep to it. No new tests are needed. The existing Retargeter and Variant tests just need to keep passing, which shows that nothing but whitespace moved.